The closing comparison table in the coder benchmark is unreliable. It builds its figures from separate benchmark runs, so our coder and bzip2 -9 are timed minutes apart, and any change in load on the shared machine moves the speed ratios. The table is also empty unless the runs happen to produce a "min" aggregate. Its "slowest compress" column actually shows the fastest CPU time. I want the table measured so that both coders see the same load, filled in on every invocation, and with a true worst-case compression time per 1 MiB block.

Right now `RatioReporter` wraps the console reporter. In `ReportRuns` it keeps only runs whose `aggregate_name` is "min", takes `GetAdjustedCPUTime()` and divides by 1e3 on the assumption that the unit is milliseconds, and reads an `out_bytes` counter. `printTable` then matches runs by function name and argument, for example "BM_KiruneCompress/0" and "BM_Bzip2Compress/0", and prints speeds, sizes and ratios. This has three weaknesses. The min aggregate only exists when repetitions with that statistic are requested, so an ordinary invocation prints a row of zeros. The benchmarks also run one after another, all kirune kinds and then all bzip2 kinds, so the two sides of each ratio are measured under different background load. Finally, the last column is labelled "slowest compress of 1 MiB" but prints `c.seconds`, which is the minimum.

I could keep the reporter and insist on `--benchmark_repetitions`. That would still leave the two coders measured at different moments, and the ratio would still drift. Reordering the registered benchmarks doesn't solve it either, because the library runs every repetition of one benchmark before moving on to the next. So I'll measure the comparison myself after `RunSpecifiedBenchmarks` returns. For each data kind I'll run rounds, 9 of them, and in each round do kirune compress, kirune expand, bzip2 compress and bzip2 decompress back to back. A load spike then lands on all four codings in the same round. Each coding keeps its fastest round.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's CPU time. Other processes on a shared machine don't inflate it the way they inflate wall time. The "slowest compress" column is different, because it is meant to show what a caller actually waits for in the worst case. For that I'll take the maximum `CLOCK_MONOTONIC` wall time of the kirune compression across rounds, and print it in seconds. Speed is `kBlockBytes / 1e3 / ms`, which works out to MB/s. Sizes come straight from the coded vector and the bzip2 output, so the `out_bytes` counter is no longer needed for the table.

Some edge cases. When bzip2 isn't available (no `KIRUNE_HAVE_BZIP2`), the bzip2 slots keep their 1e30 sentinel. The `mbps` helper has to map that to 0, and `ratio` has to return 0 for a zero denominator, so that these rows show zeros instead of dividing by zero. I'll also compare the expanded buffer with the input and print a note if they differ, so a broken round trip can't pass as a speed figure. `clock_gettime` needs `<ctime>`, and `<map>` is no longer used. This is POSIX-only, which I think is acceptable for this benchmark, but it's worth confirming.

Other changes follow from this. `main` goes back to the default reporter and then calls the new table routine. The routine depends on the helpers `makeData`, `bwtCompressToVector`, `bwtExpandFromMemory` and `bzip2Compress` having the signatures I'm calling them with. I still need to check that against the rest of the file. The comment at the top of the file should be shortened so it no longer promises "minimum CPU time of the repetitions".

There is no automated test for a benchmark binary. What I'd check by hand is this. A plain run with no flags prints a non-zero row for every kind from `Realistic` to `RandomBytes`. No "round trip differs" line appears. The slowest wall-clock compression is at least as large as the best CPU time. A build without bzip2 prints zeros in the bzip2 columns and doesn't crash.